In Form14, picking a record template from List2 while another workstation holds an exclusive lock on the main database file goes wrong. The read fails, but the outcome should be clean: say in Chinese that the file is locked and to try later, leave the field being written untouched, and keep the template list as it was. Today the list should not be re-read into an empty one. Once the lock is gone, picking the same row again should apply the template.

Picking a template in List2 reads its contents from the main database. I suspect that on a failed read, Form14 either reloads List2 or treats the failure as "no such template". Either way the list shows nothing and the user has to reopen the form. Phrases already report a locked file with a "数据库.dat is in use" message and keep the field. Record templates should behave the same way, and whatever applies them has to tell "cannot read" apart from "empty" so it can stop without touching List2. The message follows the click, so the test has to process events before checking it. I still need to check how Form14's pick handler routes read errors. If it calls the shared message helper, nothing new is needed there.

The test seeds one template named 甲 and types "正在写" into field 0. It then picks row 0 while a LockHolder holds the main file exclusively. It checks for exactly one lock message, that List2 still lists 甲, and that field 0 still reads "正在写". After the lock is released, a second pick of row 0 must apply the template and show "一" in field 0. That proves the row stayed usable and that picking the same row again reads it afresh.